The Scrivel typing test sometimes loses the typed words. Clicking into the window does not always give it the keyboard, so the first keys can go nowhere. The test should reliably get "typedwords" into the article and saved, so that it stops failing at random.

Today the retry loop clicks in the middle of the window, waits 500 ms, presses Ctrl+End, types "typedwords" and saves with Ctrl+S. It tries up to four times, as long as the article still lacks "typed". The loop relies on the click alone to give the window keyboard focus. The comment in the loop puts lost keys down to a busy machine. When nothing hands over focus, or hands it over late, the keys are lost on every attempt. So the retries only cover up a focus problem; they do not fix it.

I will set the focus myself before the click. findWindow can also parse the window id from the tree line, so I keep that id in WindowPlace. A new focusWindow helper then calls xcb_set_input_focus on it. After the click I also send a harmless Shift press, then wait 300 ms before the real keys, so that a first lost key costs nothing. The retry loop stays as it is. A test should show the word saved in the article on the first attempt.